The modal-window answering helper in the GUI tests is more involved than it needs to be. Each expected window is stored as a pair of closures: one that only checks the window's class and one that casts the window again before answering. This makes the helper harder to read and debug for no gain. It should record which class of window each expectation answers in a form that can be inspected directly. Matching, the order of expectations and the reporting of unexpected windows should all behave exactly as they do now.

Today `expect<Window>` pushes an `Expectation` with two `std::function`s. `matches` wraps `qobject_cast<Window*>(w) != nullptr`, and `answer` wraps the caller's function after a second `qobject_cast`. `poll` takes the active modal widget, skips it if it is already in `handled_`, and finds the first expectation whose `matches` returns true. It then moves out the `answer`, erases the entry and answers. If nothing matches, it adds "unexpected window" to `problems` and rejects the window when it is a `QMessageBox`. The `matches` closure never carries anything except a class, so it hides the one fact that matters behind a type-erased call.

I will store a `const QMetaObject*` (`&Window::staticMetaObject`) paired with the answer in the deque. The search in `poll` becomes `window->metaObject()->inherits(e.first)`, which accepts subclasses just as `qobject_cast` did. Because `inherits` has already checked the class, the answer can `static_cast` to `Window*`. With that, the `Expectation` struct has no purpose left. First-match order, erasing after use, the `handled_` bookkeeping and the unexpected-window path stay as they are.

There is one edge case. `qobject_cast` refuses to compile for a class without `Q_OBJECT`. `Window::staticMetaObject`, however, would quietly resolve to the base class's meta-object, so the match would be too loose and the `static_cast` wrong. The standard dialogs are fine, but I still need to check that every project window passed to `expect` declares `Q_OBJECT`. The existing window tests should keep passing unchanged. Ideally something would also confirm that a window of a class nobody expects still ends up in `problems`.